The Vulkan backend has no Crop layer. Any network that uses Crop either falls back to the CPU path or cannot run fully on the GPU, which adds transfers and slows inference. Crop should run on the device and give exactly the same results as the CPU layer. That covers offset and size parameters, starts/ends with negative or out-of-range values, and cropping to a second reference blob.

Concat, PixelShuffle and Padding already run on the device as pure index remapping: each one fills a Block with extents, an input base offset and per-axis strides, then records a copy with the shared copy kernel. Crop fits the same pattern. It is only a sub-box of the input, so I can add a VulkanCropLayer next to the others instead of writing a new shader. The CPU side probably already has crop_region and read_crop_params helpers that resolve offsets, sizes, starts/ends and a reference blob into begin and extent per axis. I plan to reuse them so the two backends cannot drift apart. When there is a second bottom, I take its w, and its h only if dims is at least 2. Any region that comes back with a negative begin, a non-positive extent, or an end past the input size gets rejected rather than clamped again. The layer also needs a factory, a declaration and a registration under "Crop".

On the test side, these GPU-vs-CPU cases should cover: plain offsets and sizes; far-axis offsets (parameter ids 6 and 7); starts/ends with negative indices and an end of 100 that must clamp; and cropping an image against a {5, 4, 1} reference blob. The file's header comment should list Crop as well.